Callers of the event-stream parser have no way to refuse the rest of a stream once it passes one of their own limits. They want a way to tell the parser to drop the open line and ignore everything after it. finish() should still hand out the pending event and should not report a long-line error for a stream the caller chose to stop.

Today the parser has a single `failed` flag in State. It is set through `fail()` only when a line passes kMaxEventLine, either in `lines()` for a completed line or for the line still open. From then on feed takes nothing more. finish() skips the unterminated last line and returns `line_too_long` whenever `failed` is set. If a caller could set that same flag, it would be stopped correctly but would get a spurious line_too_long error. So I split the two meanings. `failed` keeps meaning "take nothing more". A new `long_line` flag records the reason, and it is set by a small `failLongLine()` at both long-line sites. finish() keys the error on `long_line` alone. The public `stop()` calls `fail()` only if the parser has not already failed; an earlier long-line error is kept either way, since `fail()` leaves `long_line` set.

`failed()` now returns true after stop() as well, and the header comments need to say so. finish() still dispatches the pending event and resets State either way. Tests should check four things: stop() discards an unterminated line, feed afterwards has no effect, finish() returns nullopt after stop(), and stop() after a long-line failure still yields line_too_long.